When a key-bindings file or a demo/input script is broken, the error messages quote the bad line exactly as it is. That includes raw control bytes such as escape sequences and bell characters. Printed to a terminal or the debug window, these can move the cursor, ring the bell or change terminal settings. Quoted lines should show such bytes visibly and harmlessly instead.

Today ParseKeyBindings builds its problem messages with Format and passes the trimmed line, or its left or right word, straight through. The "expected ... got '%s'" failure in ParseDemo does the same. Any byte below 0x20, 0x7F, or a C1 byte from 0x80 to 0x9F goes out as it is. I want one shared helper in the string utilities, declared beside Format and Latin1ToUtf8. It should return the text with each such byte rewritten as a backslash, "x" and two lowercase hex digits, and leave every other byte alone. I'm escaping at the point where the text is quoted, not stripping bytes at parse time. That way the parser still sees the real bytes, and the message still shows what the file holds. The bytes 0xA0 and up stay unescaped because they are printable Latin-1. Tab and CR count as control bytes too.

Every call site that quotes file text needs the helper: the four key-binding problems and the demo parser's fail lambda. A test should feed lines with ESC, BEL, DEL and 0x9b. It should check that no problem message contains a control byte, and that the exact escaped forms such as '\x1b[31mred\x07' appear.